Layout regions live in a MainView namespace, but the print preview, the record view, the render test and other windows use them too. Every caller has to qualify the name or add using-declarations. A region is also a rectangle copied out field by field instead of being one. I want the type shared plainly, as a rectangle with an id.

Today LayoutRegion sits inside namespace MainView and carries its own x, y, w, h fields. It has a rect() that builds a fresh Rect and a contains() that forwards to that Rect. Nothing about it is specific to the main view. The print preview's controlLayout and bottomButtons, the panel layouts, the overlay buttons, the record view's IndexedRegion and the render test all write MainView:: or pull the name in with using-declarations. I'll drop the namespace and have LayoutRegion inherit from Rect. It then gets contains() and the coordinates from Rect, and rect() can return a reference to itself. Aggregate init with a base class would need the Rect wrapped in its own braces. So I'll add a default constructor and one taking id and x, y, w, h, which keeps every existing brace-list {"id", x, y, w, h} compiling.

The defaulted operator== has to compare the Rect base as well. That probably needs Rect to supply its own == and still needs a look. Every MainView:: qualifier in the callers goes, as do the using-declarations in the tests. Functions such as regionAt, regionWithId and captionButtonLayout are probably in that namespace too and will be called unqualified after this. Tests should pin the hit test at edges: left and top inside, right and bottom outside. They should also pin that the layout dumps come out unchanged.